Effect parameters can only be numbers: sliders, radio buttons, combo boxes and check boxes. Some of the effects still to be brought over need a free text value, for example text to insert into the image. They cannot be described in the effect table today, and they cannot be set from the command line. I want effects to be able to declare a text parameter. It should be settable as name=value on the command line and listed as TEXT in the effect description. If no value is given, it should keep its default.

Today every EffectParam is numeric. Its Store callback takes a double, and Field() binds a member of type T by casting that double. ParamValues holds only a map of doubles and the per-item lists. ParseParam matches the text against the choice captions, or else reads it as a number. A string member has nowhere to go. I add a Text kind to ControlKind and a separate StoreText callback that takes a std::string. I also add a Field() overload for members of type std::string. It sets the kind to Text, so declaring a text parameter is no different from declaring any other. I keep this apart from Store rather than encoding text as a number, because the numeric paths (Follows, defaults, choice lookup) make no sense for text. ParamValues gains a separate text map, and Text() returns a null pointer when nothing was given.

The callers have to follow. StoreParams should call StoreText only when a value exists, then skip the numeric path, so the struct's default stays in place. ParseParam should store the raw text for Text parameters before any choice or number parsing. DescribeEffect prints TEXT. The Qt form's switch needs a Text case; dialogs with text probably build their own control. Tests should check that a value with spaces or an '=' after the first one reaches the field whole, and that an absent value leaves the default.